The board's piece collection is reached directly as a member of Game by every part of the game: saving and restoring kept boards, arranging, drawing, picking up, and the tests and the Qt view. The same holds for the hold state that goes with it, such as the picked piece and the selection. This spreads the rules about the board's pieces, and when they may exist, across the whole class.

The board's pieces, the group being held, and their lifetime should be owned in one place. Game's saved-board code should read the pieces through that one owner. Saving and restoring should behave exactly as before.

The saved-board code in this file reads the `Pieces` member directly. `CurrentBoard` checks it for null before copying each piece's cell, place, turns and group into a `BoardState`. `SaveState` treats a null `Pieces` as "no game in play", alongside `States` and `NoPuzzle`. `PlaceSavedPieces` and `FitGroupsToBoard` walk it from the bottom, and `PlaceSavedPieces` calls `MoveToTail` to restore the stacking order. Other parts of Game do the same thing: the mouse code finds and lifts groups by hand, the arrangement code builds a `LooseTest` itself, and `DestroyPieces` ends the hold and flushes the list. Ownership and the rule that a hold never outlives its pieces therefore live in many places.

The surrounding work moves the pieces into a board object held as `m_board`. It offers `pieces()` (a pointer, null when no puzzle is cut), `pickUp`, `selection`, `holding`, `loose` and `destroyPieces`, and outsiders reach it through `board()`. In this file I only have to switch the reads over, so the behaviour stays the same. I could have kept a `Pieces` alias on Game pointing into the board. That would leave two names for the same state and invite the old direct use again, so every reader goes through `m_board.pieces()` instead.

The null checks must keep their meaning. `CurrentBoard` still returns the bare state when there are no pieces, and `SaveState` still clears `StateChanged` and returns false. In `CurrentBoard` and `PlaceSavedPieces` I take the pointer or reference once into a local, so the walk and the `MoveToTail` calls use the same list. `PlaceSavedPieces` dereferences without a check, as it did before. It is only reached after a puzzle has been cut, which probably still holds with the board as owner, though I should confirm the callers. `FitGroupsToBoard` walks twice and can call `pieces()` each time. Nothing between the two walks replaces the list, since `Bounds` are only changed in place. I also need to check that `RedrawBoard`, which is called at the end of `PlaceSavedPieces`, reads the same board.

The other uses move over at the same time: the Qt board view, the fuzzer's "no game in play" check, the arrangement loops and the mouse handling. Tests should pin down a few things. A save with no cut pieces still reports false and clears the changed flag. A board taken with `CurrentBoard` and then restored through `PlaceSavedPieces` gives the same pieces in the same z-order with the same groups and turns. Groups restored onto a narrower or lower board still get shifted inside it. The fuzzer's `IsSound` check on the board in play should keep passing.